The swap-chain test fixture makes the leak checker report allocations that belong to the GL driver, not to our code. This noise hides real leaks. The fixture should keep video and the GL driver loaded for the life of the test process so that only our own leaks show up.

Today SetUp initialises the SDL video subsystem and creates a hidden OpenGL window. TearDown resets the device, destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When the last GL window goes away, or when video quits, SDL unloads the GL driver. The driver's own allocations then end up in the leak checker's report, even though our code owns none of them. The fix is to keep both video and the GL library alive for the whole process.

In SetUp I load the library explicitly with SDL_GL_LoadLibrary(nullptr) and assert that it succeeds. I also drop the SDL_QuitSubSystem call from TearDown. The window is still destroyed each time, but the explicit load should keep SDL from unloading the driver. I could try to free the driver's memory another way, but that is out of our hands. Each SetUp calls SDL_InitSubSystem and SDL_GL_LoadLibrary again with nothing to balance them. I expect SDL's reference counting to absorb this, but it needs checking. A comment in SetUp should say why nothing is torn down.